When zlist hits its DOS-style limits, it prints "Queue full" in the listing or refuses entries from sorted output. Nothing then tells the user how much was dropped or that the limit can be raised. A user whose walk or sorted listing quietly misses directories or entries has no hint that ZEPHO_QUEUE_MAX or ZEPHO_SORT_MAX exist. Wanted: at the end of a run, one line on standard error counts what was left out, gives the capacity, and names the setting to raise it. A run that stays within its limits prints nothing there.

Today zlist keeps DOS behaviour. When the directory queue fills, a "Queue full" line goes into the output and that directory is skipped with everything below it. A sorted listing holds 2,048 entries by default and flags the ones it cannot hold. Both limits can already be raised through ZEPHO_QUEUE_MAX and ZEPHO_SORT_MAX, and the existing tests show that raising them walks or sorts everything. The gap is that nothing reports the total loss or points at those variables, so standard output stays DOS-faithful but the user learns nothing.

I'm adding the counting to the shared capacity code so zlist and zwipe report it the same way. It keeps one counter for entries and one for directories, each with its capacity. The first time either is noted, it registers one exit hook through dos::AtExit. At exit that hook writes a line per nonzero counter via dos::ReportProblem. Counts go through GroupThousands and pick singular or plural. Reporting at exit instead of at each refusal keeps stdout unchanged and gives a single summary. The places in zlist and zwipe where the queue or the sort table refuses something need to call the new note functions with the capacity in effect. That still needs wiring.

For tests, I pin the exact stderr text. The queue test expects "2 directories were left out… (the queue holds 1,250); set ZEPHO_QUEUE_MAX to raise the limit". The sort test expects "2 entries were left out of sorted listings (a sorted listing holds 2,048)…". In both raised runs, stderr must be empty, which shows the summary only appears when something was actually dropped.